When no company prefix is configured in LocPara.ini ([Packing] CompanyPrefix), or the one configured is malformed, the box sweep form refuses a scanned box label with the usual "标准箱箱号扫描输入错，请重新输入!" message. The operator then takes it for a misread label and rescans, when the real fault is the setting. The form should say plainly that no company prefix is set and that box labels cannot be recognised. The box re-check form reads labels by the same prefix and should give the same explanation.

Today wrongPrefixKeepsTheLabel sets up three cases for the sweep form: another valid prefix, an empty one, and a malformed "6901x345". In all three, scanning "Z001" and then Label(kPrefix) ends in the same "scan input wrong" box. The label stays in suiEdit2, which keeps focus, and t_boxsweep_t gets no row. Only the first case is a real label mismatch. In the other two there is no usable prefix, so the message points the user at the wrong cause. I want a separate message, "没有设置公司前缀（LocPara.ini [Packing] CompanyPrefix），不能识别箱标签。", for the empty and malformed cases. The "other prefix" case should keep the old text. The refusal behaviour should not change otherwise: the label is kept, focus stays, and nothing is written.

I could check the prefix once when the form opens, but that would block screens that never read labels. Checking at the moment a label is read keeps the message next to the action that failed. I also want the same message on Tfmunitboxcheck, since it parses labels the same way. Its ordinary mismatch text is "箱号扫描输入错，请重新输入!" and focus should return to its suiEdit1. The shared prefix-reading code probably needs to tell "no valid prefix" apart from "label does not match". That still needs a look in the packing sources.

For the test, I add a prefixMissing column to the existing data. The sweep checks go in their own scope so the first form closes before the re-check form opens, with fx.Boxes().Reset() between them. The re-check half then scans Label(kPrefix) + "ZZ" and checks both the message and the focus. That pins down that both forms treat a missing or malformed prefix the same way, and that a genuine mismatch still gets each form's old wording.